When a scenario is played, whoever sends each command, or watches the steps through the step callback, cannot tell which pass and which step of the scenario file the command belongs to. The wanted outcome is a live position for each command sent, so events can name their scenario origin.

PlayScenario loops over passes, sends a reset at the start of each pass when `from` is 0, then walks `scenario.steps`, waits for each step's time and calls `send(step.command)` and then `onStep`. Neither of them learns where in the scenario the command comes from. Changing send's signature would ripple through every caller. So I give PlayOptions a nullable Place pointer holding a pass and a step, and keep it current as play goes on. At the top of each pass I set it to {pass + 1, 0}, so step 0 stands for that pass's reset. Just before a step is sent I set the step to its index in the file plus 1, taken from the pointer difference. I do not count only the steps played, because steps before `from` are skipped.

The update goes after waitUntil, so a stopped wait never leaves a step marked as sent. When resuming with a nonzero `from`, no reset is sent, but the place still reads step 0 until the first step goes out. Callers that pass no place are unaffected. A test should check that the pass and step seen in send and onStep match the position in the file, including on a resumed pass.